Rendered masters come out without the descriptive tags the input file carried, such as title, artist, ISRC and the WAV broadcast chunk. Delivered files should keep the input's tags. Users should also be able to set or clear single tags with `--tag`. Both single renders and album runs need this, so deliveries don't need retagging by hand.

The PendingOutputs class already collects per-run settings before delivery runs: a companion, an overs level, and codecs with a preview folder through checkCodecs. Nothing carries tags, so each AudioFileSink writes bare audio. The sink is getting a setTags that must be called before the first write, because libsndfile only takes strings and the bext chunk at that point. PendingOutputs opens the sinks in deliver(), so it has to hold the tags and hand them over there. I'm adding a setTags that takes a vector of Tags, one per track, stored as a member. I chose per-track rather than one shared set because an album's tracks each carry their own title and track number. A single render just passes a one-element vector.

Track i gets tags[i] in deliver(). When i is past the end of the vector, no tags are written, so callers that never set tags keep today's behaviour. A failure from the sink's setTags aborts the delivery with its error. The callers in runRender and runAlbum need updating to gather the tags and pass them in. Tests should check three things: each album output carries its own track's tags, a file with no tags set stays untagged, and `--tag` overrides survive into WAV and FLAC outputs.